The Windows Media compatibility layer carries its own owned-descriptor wrapper and its own UTF-8/UTF-16 converters, even though the project already has shared equivalents. Two copies of the same low-level helpers can drift apart. These duplicates should be dropped so that the writer, the reader, the network sink and their tests all rely on the project's common facilities.

Right now wmf::TOwnedFd is declared in the wmf header and its Reset is defined in the writer source, next to a local Utf8() encoder. The reader has its own Utf8ToUtf16() that turns malformed input into U+FFFD. The header gets the shared UniqueFd from file_stream.h, and the sources pick up text_codec.h and wide_name.h. So TOwnedFd can go, and the local converters can give way to Utf16ToUtf8, WideToUtf8 and Utf8ToWide. I still need to check that the shared converters treat lone surrogates and invalid bytes the way the local ones did, because tag text is not trusted to be UTF-8.

UniqueFd has to offer the same surface the callers use: Get, Valid, Reset, Release and move assignment. It also has to close on destruction. In this test file only the type name changes. TRawClient's member and the probe and taken sockets in the two port tests become UniqueFd. TRawClient's Close() still calls Reset(), so UniqueFd must have a Reset that takes no argument. The existing streaming tests, covering two clients and busy ports, should keep passing unchanged. That is what shows the swap keeps close-on-scope-exit behaviour.